Writing a point report does more work per row than it should. Each row grows its buffer several times, and each growth clears the new space before the row overwrites it. In exon mode the codon-change text for a coding hit is also added piece by piece in the middle of the row. Large reports write millions of rows, so this overhead adds up. I want each row written in one pass into space that is sized once, with nothing cleared first. The output must stay byte-for-byte the same in every mode: plain, exon with a coding hit, and exon with a non-coding hit.

Today `append_row` builds a row inside a `std::string`. `room_for` resizes the string by a guessed amount and returns a pointer into it, and `finish_row` trims it back to what was actually written. A single row does this more than once. There is one reservation for the number and name fields. In exon mode with a coding geometry, the row is trimmed so that `append_codon_change` can add its text with `+=`. Then `room_for(text, 0)` picks the end up again, and after that comes another trim and another reservation for the windows and the marker lines. `PointReportWriter::add` clears a reused `row_` string and runs the same routine. The reuse avoids allocation, but every `resize` still fills the new bytes before `put_field` and friends overwrite them.

The underlying cause is that the code does not know the length of the codon-change text in advance. That is why it has to stop and hand the string over. If I compute the codon change first, as a value holding both codons and their amino acids, the whole row can be bounded before anything is written. The codon-change module then exposes a `codon_change` function that returns that value, along with its `text_size()` bound and a `put` that writes at a pointer. The existing `append_codon_change` overload that takes a region name keeps its signature and is rebuilt on top of `codon_change`, so its text stays the same. The `text_size()` constant of 14 has to match the literal characters `put` writes: the two opening parentheses, ")->", and ")" followed by eight spaces.

With that in place, the row writer becomes a plain function that writes to a raw `char*` and returns the end. It takes `exon_mode` and an optional codon change instead of the report and exon context. `longest_row` gives a generous upper bound: six longest numbers, two indents plus codon columns, slack of 128, the region strings, both windows, and the codon text when there is one. It only needs to be an upper bound, so generous is fine. `append_point_report_row` then resizes once, writes, and trims once.

For the writer I could keep the string and just reserve ahead. But `resize` would still fill the bytes, and I'd rather not depend on a newer library facility for uninitialized growth. So `row_` becomes a `unique_ptr<char[]>` plus a capacity. It grows to the larger of the needed size and double the current capacity, so rows that get longer step by step do not reallocate every time. The header needs `<memory>` and the new capacity member, and this file needs `<algorithm>` for `std::max`.

There are three cases to keep distinct. Outside exon mode there is no codon column at all. In exon mode, a hit with no coding geometry gets `kCodonColumnWidth` spaces. A coding hit gets the codon text written in place. The marker lines still indent by `kPictureIndent`, plus the codon width in exon mode. In `add`, I dereference `exon_` only when exon mode is on, and I rely on it having been set up for the matched region just before. That is worth confirming against the region-change block. `append_point_report_row` must append after any text the caller already has, not overwrite it.

Tests should compare rows against the current output for all three modes, including reverse-strand coding hits. They should cover rows from `append_point_report_row` appended to non-empty text. They should also cover a writer whose first rows are short and whose later rows have long names or windows, which forces the buffer to grow. Finally, the text from the name-based `append_codon_change` should stay unchanged.